While a cut is running, the user can still change the two spin edits. The preview's grid then moves under a cut that already started with other values. The spin edits should stay fixed for the whole cut, so the preview shows the grid actually being cut, from the start until "Terminé !" and after.

TOpenCommandLock is an RAII guard built on the form at the start of a cut. Its constructor disables Button1 and turns off DragAcceptFiles. Its destructor turns both back on. The cut lets the window handle its messages, and the guard keeps the source image from being swapped out mid-read. SpinEdit1 and SpinEdit2 stay live, though. Typing in them moves the preview's grid lines while the cut goes on with the counts it read at its start, and the preview then shows a grid that does not match the tiles being made.

The simplest fix is to widen this existing guard. I disable and re-enable both spin edits beside Button1, and I extend the comment to say why. The destructor handles normal completion and also probably the exception path (TCutStopped), so the controls always come back. A separate guard class would only duplicate the same lifetime. A test should check that both spin edits are disabled during a cut and enabled again afterwards.